Reading a preference stored as text and asking for it as a number goes through a private parser in the preferences code, not through the project's shared text-to-number conversion. The private parser accepts only a plain decimal number with optional sign, fraction and exponent, so preference strings can be read differently from text converted to numbers elsewhere in the platform layer. Numeric preferences stored as strings should be read by the same shared conversion every other part of the platform uses, and this file should no longer keep its own copy of that logic.

Right now vokaruFloatSettingForKey looks up the value. When the value is a string, it calls the local textAsFloat. That function skips leading whitespace and takes an optional sign. It then scans digits and an optional fraction, and returns 0 if it finds no digits. It takes an exponent only when a digit follows the 'e', hands the span to std::from_chars as a float, and applies the sign afterwards. Nothing here is shared with the platform's own number parsing, so the two can drift apart. The local isDigit and the charconv include exist only to serve this function.

I will delete textAsFloat and isDigit and drop the charconv include. The string branch will call platform::doubleValueOfText from platform/foundation/text_number.h. I am not adjusting the local parser, because keeping a second parser is the very drift I want gone. I keep the static_cast<float> on the result. That matches the non-string branch, which also narrows doubleOr(0) to float, so callers still get float precision in a double. The shared routine probably handles signs, whitespace, fractions and exponents in its own way, possibly accepting forms the local parser rejected or returning something other than 0 on garbage. I still need to check how it treats empty text and trailing junk. isSpace stays because textAsBool still uses it.

Tests should pin down a few string inputs through vokaruFloatSettingForKey: plain integers, signed fractions, exponents with and without a sign, leading whitespace, and text with no number. Each should equal what doubleValueOfText gives after narrowing to float. The missing-key default and the non-string path should stay unchanged.